The PyroLibrary header pulls in the full Pyro compatibility header, so every file that includes it also drags in the whole Pyro kit. The header should stop exposing those internals and build without that include, keeping rebuilds small. Its constructor contract, which includes throwing on an unsupported version, should be written down.

Today the header includes "compat/pyro/Pyro.h" only so that it can name types from the PyroParticles namespace. The class already holds its device through a pointer and other engine types through forward declarations, so the header probably only needs IPyroFile, IPyroParticleEmitter and IPyroParticleLibrary as incomplete types. I'll forward-declare those three in a PyroParticles namespace block and drop the include. Any member declared by value, or any inline code that touches a Pyro type, would break this. I need to confirm that only pointers or smart pointers to them show up. Also, a std::unique_ptr to an incomplete type needs the destructor defined out of line, and ~PyroLibrary is already declared.

While I'm here, I'll note on the constructor that it throws the kit's exception for a version it does not serve, since kVersion is 0x1010F. The device header is also moving to PyroDevice_Pyro.h, so its includers need updating. Source files that relied on getting Pyro.h indirectly through this header now have to include it themselves. A clean build of every includer is the real test.